The fuzz target that runs arbitrary images through the editors opens and closes the PMS channel, VFO mode and channel edit screens, but never the settings pages. That includes the dPMR basic page. Values on that page that are out of range, or that do not survive being opened and closed, go unchecked. The fuzzer should also cover the settings pages and require that a second open-and-close changes nothing.

Today OpenAndCloseAll opens "PMS Channel" and "VFO mode". It then steps "Channel edit" through every channel with spin(1) and closes it. Each screen is opened and closed without an edit, using the band limits the image holds. The harness requires that the second pass leaves the image unchanged. The dPMR settings page never takes part, so any normalisation it does on open or close is untested against arbitrary bytes. I want to append one more step: build the page definition with DpmrBasicPageDef and pass it to the generic settings::OpenAndClose helper with the image. I'd rather use that helper than drive the page's widgets by hand, because it probably goes through the same page table the real dialog uses.

The page definition needs a DpmrCodeSettings. I'll hold one default instance in a function-local static so it isn't rebuilt on every input. Whether default code settings are the right ones for fuzzing, and whether that helper really applies only what it reads, still needs a look. The first pass may correct values. A second pass over the result must be byte-identical, and that is the property the existing check enforces. The header comment needs updating to mention the settings pages.